The main window has grown into the program's hub. It owns the room session, the options dialog, the settings monitor that restarts the program and the settings writes, on top of its frame, tray and position. That makes it hard to test and hard to reason about. Ownership of the session, the settings and the options dialog should move to an application-level owner, and the window should become only the frame around the room panel. The test hook, which lets test scripts steer the panel over a local socket, must keep answering every command exactly as before.

The test hook is built from a TfmMainBlack reference and reaches everything through the window. It reads the adapter ID through the window's EthernetAdapterID(), which the window currently provides as the TOptionsOwner for the options dialog. It gets the options dialog from the window's OptionsDialog(). For "set ROLE VALUE" it opens up the session itself: it looks up the gadget binding in GadgetVarList(), checks RuredVar(), accepts only the program states psSendParam and psRun, and then calls SetGadgetValue.

Once the application object holds the session, the settings, the options dialog and the monitor, the window stops being the options owner. TfmMainBlack no longer derives from TOptionsOwner, so the hook cannot ask the window for the dialog or for the adapter ID. I pass the hook the application object instead. The dialog comes from the app's OptionsDialog(), which probably belongs on TDuradezApp along with fOptionsDialog; I still need to check that it is public. The adapter ID comes from fWindow.Session().EthernetAdapterID(). The window, position and always-on-top queries stay on fWindow, which I take from AApp.Window(). The hook stays a QObject child of the window, so it dies with the window as before. The app resets the window in its destructor, which means the hook goes away before the session does.

For "set", the session already has a Command(role, value) that returns whether it took the value. Its contract, "dropped" when the role is unbound or the lifecycle is in any state other than psSendParam and psRun, matches what the hook spelled out inline. Using it keeps the hook from duplicating session policy. The header comment then describes the session's Command instead of SetGadgetValue. I need to confirm that Command performs the RuredVar() check too, otherwise a bound role whose RuredVar() is empty would change from "dropped" to something else.

InstallTestHook takes the app as well, so its caller, probably main, has to pass the TDuradezApp instead of the window. The header gains a forward declaration of TDuradezApp, and the source includes DuradezApp.h. The path from the environment variable, the socket setup, the listen failure that deletes the hook and returns nullptr, and the line-length limit are all unchanged.

Tests should pin that "settings" still reports EthernetAdapterID, AlwaysOnTop, Left and Top, and that "options MINUTES" still rejects values outside MinPresenceMinutes..MaxPresenceMinutes and still drives the app's dialog. "set" must still return "dropped" for an unbound role and outside psSendParam/psRun, and "ok" otherwise, with the value reaching the session.